When stems are rendered, each stem's file name is resolved against the output folder as though it were a path. A stem name such as "~.wav" can therefore end up pointing at the home folder instead of a file inside the chosen folder. Every stem should land inside the stems folder. A name that can't be a file in that folder should fail for that stem rather than write somewhere else.

Right now renderStems builds each stem's target with folder.getChildFile (names[k]). JUCE treats a leading "~" in that argument as the home folder, so a stem name starting with "~" escapes the output folder. Other separator quirks probably do the same. The project and bounce-dialog code are moving to FileHelpers::childFile, which joins a plain name onto a folder and returns an empty juce::File when the name can't be a child. I'll use that helper here too, so every output path follows one rule. Escaping "~" by hand at this call site would only cover one case.

Because the helper can return juce::File(), the stem loop has to check for that before isTakeFile and out.open. An empty result then takes the existing failure path: ok becomes false and the loop continues to the next stem. A test should render a stem named "~.wav" and confirm it lands inside the folder. It should also check that a name the helper rejects marks the render failed without opening any file.